When "Special Files" in the QARN Files menu hands a chosen file to the system to open, and no application can open it, nothing tells the user. No message appears, and the window shows nothing either. The user picks a file and simply sees nothing happen. A failed open should be reported in an "ERROR" message box that names the file's full path and says that no application could open it. A successful open should stay silent. The window's text should remain untouched in both cases.

Today the Special Files command passes the chosen path to the shell and ignores the result. The existing test, AFileWithNoApplicationIsNotReported, even pins this down: with a shell result of 31 it expects the file to be opened, no message boxes and an empty window. I am replacing that expectation. The shell result follows the usual convention, where a value above 32 means success and anything from 32 down is a failure. So 32 itself, 31 and 0 must each raise a box, while 33 and 42 must not. The web commands are getting the same treatment, an "ERROR" box naming the address, so the two kinds of shell open should behave alike.

The box title is "ERROR". Its text is the path, then "\r\n\r\n", then "No application could open this file." The web items already write a line such as " Error 32 opening QUIST url" into the window. I am not copying that for files. The window's text belongs to the model programs and the Parts, so the file command must leave it alone even on failure.

In the test I run each result through a table. I build a fresh HeadlessUi, MenuRoutines and menu bar for each case so the message-box count starts at zero every time. Then I check three things: the opened path, exactly one box with the exact title and text when the open fails and none when it succeeds, and an empty window text in every case. The boundary cases 32 and 33 are the ones that matter most.